Calls into the folder walk's step down into a folder pass two bare true/false arguments, one for reopening a folder to its owner and one for requiring proof of identity. At the call sites, such as `enter("album", …, false)`, you can't tell which is which, and swapping them would compile silently. Separately, when the walk cannot open its starting folder, the reason lives only in errno, which later calls can overwrite. The wanted outcome: each choice reads plainly where it is made, and a walk that failed to start reports the system's own error in what it keeps.

Today `FolderWalk::enter` takes `bool openToOwner` and `bool needsProof = false`. The scheduling code passes `whose_ == EntriesOf::FailedCopy` and `judged.recorded.needsProof`. The copy side passes a literal `false`, and the tests pass `true` or `false`. The two flags sit next to each other with the same type, so nothing guards their order. A reader of `copies_->enter(copyNameOf(folder), folder.made, false)` has to open the header to learn what `false` means. I want two small enum classes in the header. `FolderAccess { AsItIs, OpenedToOwner }` covers reopening a folder to its owner, and `Proof { NotNeeded, Needed }` covers proof of identity. `Proof` defaults to `NotNeeded`, as the bool defaulted to `false`, so callers that ignore proof stay short. I prefer this to a flags struct or bitmask: there are only two independent yes/no choices, and distinct types make swapped arguments a compile error. The enter comment then speaks of proof being Needed and of OpenedToOwner rather than bool names.

The second issue is how a walk that failed to start explains itself. The constructor comment promises "valid() is false, with errno set". Any caller has to read errno straight away, before some other system call overwrites it. The listing helper has the same weakness: `openListing` returns a null DIR pointer and leaves the reason in errno. Its failure path even calls `close`, which can change errno before the caller looks. I'm turning `OpenListing` into a struct that holds the listing and the error number captured at the point of failure. The errno from `fdopendir` gets saved before the `close`. Then `nameIsFree` and `listFolder` test `opened.error` instead of errno. In `listFolder`, ENOTDIR and ELOOP still mean Another, and any other error still means Unlisted with that error. For the walk, the constructor comment will say that `lost()` reports why. It reports Moved where nothing is at the path any more, and otherwise Refused with the system's error. I still need to check that the constructor actually records that error rather than reading errno later.

I'll also clarify the `parents_` comment to say it holds one entry for each name in `names_`, since the walk back up depends on the two staying in step.

The call sites have to move to the new types. That means the scheduling code's two enter calls, the test that enters "closed" as nobody with OpenedToOwner, and the rename tests that enter "album" and "sub" AsItIs. Tests should show that OpenedToOwner still opens a folder its owner cannot search, so the file inside can be removed. They should also show that a walk whose top cannot be opened keeps its entries as Refused with the real error, not whatever errno happens to hold, and as Moved when the path is empty.